The pair type for a cosine and sine, and the rule for adding two angles, live inside the header for angle multiples. Elsewhere, the orbit, planet and lunar code still call sine and cosine separately on the same angle and keep their own degree helpers. I want one shared home for the pair, so every module gets both values of an angle together. The lunar series also needs cheap direct reads of each multiple's cosine and sine, without setup cost on every evaluation.

Today MultipleAngles::Set fills index 0 with 1 and 0, takes std::cos and std::sin of x separately for index 1, and runs the angle-sum recurrence up to n. The CosSin struct and SumOf sit in this header, so any module that only wants a cos/sin pair has to pull in multiples. I will move the pair into the shared header and have Set get its first multiple from CosSinOf, which other modules can also use in place of their separate std::sin/std::cos calls and their local SinDeg/CosDeg helpers. Whether SumOf still exists there for its current callers needs a look. I am adding Cos(m) and Sin(m) for m from 0 to n, so a paired lunar series can read a single component without building a CosSin.

I am also dropping the value-initialisation of c_ and s_. A series may set up a few dozen of these per evaluation, and clearing all kMax+1 slots each time costs more than the recurrence. The catch is that only multiples 0 to n are valid after Set, so the comment has to say so. Any caller that skips Set would now read garbage instead of zeros. The solar summation currently calls Set only when maxJ is above zero, so a table that uses an argument only at multiple zero would read index 0 unset. It has to call Set whenever the argument appears at all, which I will track with a separate used flag. A test should check Set for n of 0, 1 and several, with Of, Cos and Sin matching std::cos and std::sin of m·x, including negative m through Of. It should also check that a solar table with an argument used only at zero multiple gives the expected sum.